Printing Quadro 1 always rewrites the revenue-code numbers in RECTAB before generating the report. That works on the current year's database. It does not fit when another year's database is opened only to be read, as happens when years are compared. On such a database the print should leave the data alone and still produce its figures.

If some codes there lack their number, the user should get a warning that says which year it is and how many codes are affected. The warning should explain that the amounts are correct but those revenue names will be blank on the detail lines.

Today `antesDeGerar` in the header runs `AtualizaCodigoReceita()` every time and then calls `impressao.cadastrosAlterados()`. The update is already idempotent: it only touches rows whose CODRENUMERO IS DISTINCT FROM the number built from the dotted CODRE. On a read-only connection it is still a write, so it probably gets refused. Even if it were allowed, changing another year's database during a comparison is not this print's job. The connection knows its own mode through `impressao.conexao().params().readOnly`, so I can branch on that and not guess from the year.

In the read-only case I skip the update and do not call `cadastrosAlterados()`, because no cadastro changed. Simply ignoring the stale rows would hide a visible defect. The name join matches CODRENUMERO, so those detail lines would come out with an empty name and nobody would know why.

So I count the stale rows with a SELECT COUNT(*) that uses the same condition as the update. If the count is above zero, I report it through `interacao().aviso`. The message names the year from `periodo().ano`, gives the count, and says the values do not change. The update and the count must agree on what "stale" means. For that I move the CAST/SUBSTRING expression out of `AtualizaCodigoReceita` into one constant in an anonymous namespace and build both statements from it.

The count becomes a public static, `CodigosReceitaDesatualizados`, next to `AtualizaCodigoReceita`. `antesDeGerar` moves out of the header into the source file, since it now needs `host/interacao.h` and has a branch. The query goes through `dm->qrAtualiza`. An empty result counts as zero, so a missing row produces no warning and no failure.

The writable path stays as it is: update, then `cadastrosAlterados()`. A test should check four things. First, a read-only connection with a few rows whose CODRENUMERO differs from the derived number gets one warning carrying that count and the year. Second, no UPDATE runs on that connection. Third, a read-only connection whose numbers are all current gets no warning. Fourth, on a writable connection the numbers end up rebuilt and `cadastrosAlterados` is still signalled. It is also worth a check that the count counts NULL CODRENUMERO rows, since IS DISTINCT FROM treats them as different.